The README screenshot test clicks through the output window's message boxes with its own hand-rolled timer and default-button clicker. The view tests already have a helper that does the same job. The screenshot test should use that shared behaviour rather than keep a private copy of it.

Right now the screenshot test creates a QTimer with a 50 ms interval. On each tick it finds the active modal QMessageBox and clicks its default button. The test starts the timer around the click on Form3's Command1 and stops it afterwards, which is why the test needs the QMessageBox, QPushButton and QTimer includes. The view tests have a MessageAnswerer class that does the same thing more carefully. It skips boxes that are not yet visible, and it also records what each box said. That class is currently private to the view tests' anonymous namespace. I'm moving it into the shared test support header as test::MessageAnswerer, where the Desktop fixture already lives. The view tests will then refer to it by its qualified name.

In the screenshot test, I wrap the Command1 click in a block with a local answerer. Its timer stops when it is destroyed at the end of that block, so it is off before refresh_all and the grab run. This matches the explicit stop() call it replaces. After the move, the Qt includes belong in the support header, and the screenshot file can drop its own. The screenshot test should still save output-window-printed.png after the file, paper and print questions are each given their default answers.